Startup of the operator window is slower than it needs to be. The application's own start (database, settings, views) waits until the window's renderer has been made, even though making the renderer takes longer than that start. The two should run side by side. A frame drawn before the renderer exists should wait and then go on screen as soon as the renderer is ready, with the areas of every waiting frame added up. A test should pin this down.

Today the display is attached to the window in one step that also makes the renderer, so nothing can be drawn until that finishes, and the core's start runs afterwards. I'm splitting attaching into setting the window and making the renderer. The shell then sets the window, starts the core's init on its loop, reports the size from the window's pixels, and makes the renderer while the loop builds the views. A frame can therefore reach the display before any renderer exists. The display keeps it staged and presents it from MakeRenderer. The shell then checks HasPresented instead of relying only on the first-present handler, because the first present may already have happened inside MakeRenderer.

This test file covers the display on SDL's dummy driver, so the new case belongs here. After SetWindow with no renderer, I post a full red frame and then a blue frame that only redraws one pixel. Present must return false, and HasPresented must stay false. After MakeRenderer it must report that the frame was presented, with exactly one texture made. The single pixel should be blue and the far corner red. That last check proves the waiting areas were accumulated and the whole first frame was uploaded, not just the latest small area. I'm also updating the header comment to mention the case where the renderer is still being made.